In the accurate endpoint, the learned recogniser still gets some Latin lines wrong in ways Tesseract gets right. With small fonts it splits words ("envi ronment", "POSI X") or runs them together ("finishedit em"). It drops dots ("wait..." comes back as "wait.", "Inc." as "Inc"). A lone button word such as "OK" can come back as nothing at all. Tesseract is already run on some lines to recover € £ © ® ™. The accurate endpoint should also take word gaps, dots and short sure words from Tesseract where that reading is reliable. Chinese lines and the learned reading of the letters themselves should stay as they are.

Today `read_learned`, in accurate mode, calls `add_unreadable_signs` only when a line has a digit or an unsure Latin letter. That function reads the box's inked part with `read_cell` and hands the result to `put_unreadable_signs`. The helper puts in signs the learned key list lacks, plus ® and ™, when Tesseract is at least `kSureSignConfidence` sure of them. Nothing else from Tesseract's reading is used. So a plain Latin line with no digits never reaches Tesseract, and an empty learned reading never does either. The broken word gaps and missing dots come from the recogniser's own spacing in small fonts. Sign recovery cannot fix them.

I'll split the Tesseract read into a small `read_learned_box` helper. In its place I'll add a broader `mend_by_tesseract` that decides on its own whether the second read is worth paying for. A line counts as Latin when it is non-empty, holds no Han character and has a Latin letter. Signs still count only with a digit or an unsure letter. If the line is neither and is not empty, I return before calling Tesseract, so plain Chinese lines cost nothing extra. The merging of Latin text goes in a separate `take_latin_reading`, declared beside `put_unreadable_signs`. Its rules are: take Tesseract's word starts between two letters or digits, leave a dot's neighbours alone, put in a left-out dot only when it is sure, and change nothing unless both readings have the same characters. That keeps it testable on symbol vectors alone.

I considered simply replacing the learned text with Tesseract's for Latin lines. The existing comment says Tesseract's reading is worse on screens. A misread like "cacne" would then creep in. Taking only gaps and dots, and only when the letters agree, avoids that. For an empty learned reading I accept Tesseract's symbols only when there are at least two, each a single ASCII alphanumeric at or above `kSureWordConfidence`. That is aimed at "OK" on a button, without letting noise or single stray marks turn into text. When a line has both signs and Latin text, signs go in first and then the Latin pass runs. I'll check that `take_latin_reading` tolerates the inserted signs, probably by treating a line with signs as non-Latin and leaving it alone.

Edge cases the tests pin down include a dot between words: Tesseract reads "backup. tar.gz", and the learned "backup.tar.gz" should stay. Dots below the `sure` value stay out. Extra words in Tesseract's reading ("Close now") change nothing, and differing letters ("Cl ear cacne") also change nothing. Chinese text keeps the recogniser's gaps. The function's return value should report exactly whether the line changed.

The call in `read_learned` becomes an unconditional `mend_by_tesseract` under `accurate`, since the gating now lives inside it. Related spacing work elsewhere also touches quotes beside Han characters and marks after closing quotes. That is separate from this path, but the learned symbols reaching here will already have their quote gaps settled.